Copying a very large selection of series, such as tens of thousands, stalls for several seconds at the end. During that time the progress window stands still, because the clipboard text of a hundred megabytes or more is slowly turned into UTF-8 for X programs. The copy should finish without that pause, and the progress bar should keep moving through the whole copy, hand-over included. What X programs receive must not change in any way. The UTF-8 must be exactly what they get today, down to odd input such as lone surrogates, a missing terminating zero, or a trailing odd byte.

Today, when the clipboard data carries kUnicodeText, TargetsOf fills owned.utf8 by wrapping CWxClipboard::TextOf(bytes) in a wxString and calling ToStdString(wxConvUTF8). That route goes from the UTF-16LE block through a wide string, then through wxString and its converter. For text of hundreds of megabytes it takes seconds, and none of that time is reported to the progress window, so the copy looks frozen just as it ought to finish.

My plan is to build the UTF-8 straight from the block's bytes, with no wide-string step. I could speed up the path through wxString, for example by reserving space or converting in chunks, but the wide string and the converter would still be there, so I prefer a direct encoder. It reads 16-bit little-endian units up to the first zero unit, joins a valid high and low surrogate pair into one code point, and passes any other unit through as its own value. It runs twice: the first pass measures the length so the string is allocated once, and the second writes into it in place. The catch is that it has to match wxWidgets byte for byte. As I understand wxConvUTF8's behaviour, a lone surrogate comes out as the three-byte form of its own value, the text is cut at the first zero, and a trailing odd byte is ignored because only whole units are counted. I encode those cases the same way, and the test is there to confirm that I have read that behaviour correctly.

Some edge cases need care. A high surrogate as the very last unit must not read past the end, so I check i + 1 < units before looking at the next unit. A block with no zero at all runs to its end. An empty block gives an empty string. A high surrogate followed by something that is not a low surrogate is emitted alone, and the next unit is then handled on its own.

On the export side, the text has its own progress stages before the hand-over, so the bar keeps moving before that last step. ClipboardReports measures the reports, then builds them into reserved storage, turning ';' into TAB one report at a time so there is never a single pass over the whole text. Progress is counted over the series that are actually included, and the hand-over gets its own position on the bar. Begin now takes the text id, and the old JoinReports with its std::function callback goes away, so the <functional> include is no longer needed. Any remaining callers of JoinReports still need a look.

The test should write kUnicodeText through CWxClipboard::Write, read it back as UTF8_STRING via gtk_clipboard_wait_for_contents, and compare it with the old wxString conversion of TextOf. It should cover ASCII with TAB and line ends, two- and three-byte characters, a surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end, a cut at the first zero, no zero at all, an odd trailing byte, and empty input.